The skinned window frame draws its caption buttons in its own places, but the system still hit-tests and tracks the buttons where it would draw them itself. Clicks land on the wrong box, or on nothing. While a button is held, the system paints its own box over the skin. There is no maximise or restore box. Tool windows get the wrong caption height. Fixed-size frames still offer sizing edges.

I want the painted caption to be the real caption. What you see should be what you click. A held box should look pressed and act only when released on it, with maximise and restore included.

Right now paint_caption works out the geometry inline. It takes the border from the client origin and always uses SM_CYCAPTION for the caption height. It places the icon only when WS_SYSMENU is set. It walks leftward from the right edge, drawing a close box and, with WS_MINIMIZEBOX, a minimise box. That geometry exists only inside the painter, so nothing else can ask where the boxes are. WM_NCHITTEST, WM_NCLBUTTONDOWN and the button tracking all go to call_own. The system answers them from its own layout, which reserves space for a greyed maximise box the skin never draws. That is why clicks miss and the system's box shows through while the button is held.

The fix is one source of caption geometry that the painter, the hit test and the press tracking all read. I'll move the layout arithmetic into a separate caption_layout module. It takes a plain CaptionShape (width, height, border, caption height, which boxes and whether an icon is present) and returns boxes for the band, icon, text and each part, plus caption_part_at for hit lookup. Keeping it free of HWND calls means a test can cover it. In this file, frame_layout gathers the shape from the window: SM_CYSMCAPTION for WS_EX_TOOLWINDOW, no icon on tool windows, and an empty layout when minimised or without a full WS_CAPTION. paint_caption then draws from that layout, and a paint_box helper draws each box, including a restore glyph when the window is maximised.

For hits, I still call the system first and then override the result. Inside the band, the skin's answer wins: HTCAPTION, HTSYSMENU or the min, max and close codes. Outside the band, a frame without WS_THICKFRAME turns the sizing codes HTLEFT through HTBOTTOMRIGHT into HTBORDER. Any button code the system still reports where the skin has no box becomes HTCAPTION, unless the layout is empty, in which case the system's answer stands.

I could let DefWindowProc track the press once hit-testing is right. But it would repaint its own button during the modal loop, which is the original complaint. So I track the press myself. On WM_NCLBUTTONDOWN or DBLCLK over a box, I record the window, the part and an on-box flag, set capture and repaint the box pressed. WM_MOUSEMOVE repaints only when the pointer crosses the box edge. WM_LBUTTONUP releases capture and, only if the pointer is still on the box, sends WM_SYSCOMMAND: SC_CLOSE, SC_MINIMIZE, or SC_RESTORE or SC_MAXIMIZE depending on IsZoomed. The press state is cleared before ReleaseCapture.

Edge cases: if capture is lost mid-press to a dialog, Esc or another window, WM_CAPTURECHANGED must drop the press without running a command. Its lparam tells me whether my own window is the one gaining capture, so a self-set capture is not treated as a loss. WM_NCDESTROY clears a press that belongs to the dying window, so the global never holds a dead handle. A second press is ignored while one is already active. Mouse-up and move coordinates arrive in client space, so I convert them to screen before running the shared lookup.

A test of the layout module should pin down how boxes are ordered from the right edge with and without each style. It should check that the icon appears only when the icon flag is set, and that the text box stops short of the leftmost box. It should check that caption_part_at returns kNotCaption outside the band and kCaptionBand in the gaps. A degenerate shape, too narrow or too short, should give an empty band.